When the school's server cannot be reached, the login form only shows an empty or "server too slow" tip, even for a student who has signed in on this machine before. A password login should start offline in that case. When it cannot, the form should say why: the password differs from the last one used here, or this is the first sign-in on this machine.

Today DoLogin runs LoginSmsCodeReply or LoginUsrNameReply on the login thread. OnLoginAnswer knows only the parsed message and whether the transport timed out, so an unreachable school looks the same as a slow one. I plan to route both requests through offline_start::SignInReply. It fills an unreachable flag and an OfflineVerdict into the Answer. In the header I declare a handler that OnLoginAnswer calls first, only for password logins that were unreachable. It returns true when it has taken over, either by starting offline or by showing kOfflineWrongPassword or kOfflineFirstStart. It returns false to let the usual tip logic run. SMS logins keep the old handling because OnLoginAnswer checks answer.sms before calling the handler, though they too go through SignInReply with an empty offlineDb.

The Answer defaults offline to NeverSignedIn, so a missing verdict never starts offline by accident. AwaitUsageReport no longer runs on the login thread, which probably needs a look elsewhere. The offline start likely needs MainWindowLink and MessageBoxDlg. Tests should pin down each verdict, that SMS is untouched, and that a reachable school behaves as before.